When the game writes into the unused top byte of pixels, the rows that differ only there are never recorded as seen. Every later flip finds them different again and rescans them, even when nothing visible changed. Unchanged rows should be skipped at once, and the picture must stay correct.

In takeChangedStretches, a row that passes the whole-row memcmp is skipped. Otherwise I narrow from and to by comparing only kColourBytes. If no colour differs, the row is skipped before anything is copied into kept, so the stale top bytes stay. If colours do differ, only kept[from..to) is copied, so top-byte differences outside that stretch also survive. Either way the next flip's memcmp fails on that row again and the colour scan runs again. The picture stays right, but still frames keep paying for it.

I'll copy the whole row into kept whenever the memcmp fails, before the colour-only check decides whether to skip, and keep the early continue after the copy when from == w. Copying all of w is no dearer than the memcmp that already walked the row, and I'd rather do that than track top bytes separately. The scaled-window test should cover a flip where only top bytes change (plus one colour among them), then a later colour change in such a row. It should compare only the low 24 bits, since the window need not carry the game's top byte.